The fixed-slot ring gets slow when slots are large and messages arrive slower than the hardware prefetcher can track. Each push and each pop then lands on cold cache lines at the start of the next slot, costing a miss or two per message on both sides. Small-slot rings, where neighbouring slots share lines, don't have this problem. I'd like large-slot rings to keep per-message latency close to the small-slot case under sparse traffic. The consumer should not disturb a slot the producer is still writing, and nothing about the public API or the results it returns should change.

Today the fixed-slot path locates a slot with slot_at, which is base_ plus the masked index times stride_. The producer writes the slot, publishes head_ = h + 1, and returns. The consumer reads the header and payload through deliver and returns. The next slot is touched only when the next message comes. With a small stride that's fine, because adjacent slots share lines or sit in lines the streaming prefetcher already pulled in. With a stride of 256 bytes or more, each slot begins on its own lines. If messages are spaced out, nothing warms those lines, so the header load and the first payload line miss every time.

My plan is to ask for the next slot's first two 64-byte lines right after finishing with the current one. Those lines hold the header and the start of the payload, and that's where the misses fall. I'll compute a far_slots_ flag once at creation (stride >= 256) rather than re-testing stride_ on every operation. It sits beside the other configuration bools. For the hint itself I'd normally use __builtin_prefetch, but GCC 12 drops that builtin here at -O1 and above. So on x86 I'll emit prefetcht0 through asm volatile with a memory operand, and fall back to the builtin elsewhere. Prefetching is only a hint, so an index that wraps through slot_mask_ is harmless.

The edge case is the consumer side. If the consumer prefetches slot t + 1 while the producer is still filling it, it pulls those lines into its own cache. The producer then has to take them back, which is exactly the contention I'm trying to avoid. So the consumer prefetches only when t + 1 differs from c_head_cache_, meaning the slot is already known to be published. The producer can always prefetch h + 1, since it will be the next to write there. The variable-size byte ring stays as it is.

The benchmark that measures this also needs a fix. Its Backoff object lives outside the per-message loop, so backoff state carries across messages and inflates waits in exactly the sparse regime I care about. I'll construct it per message on both sides. A test should confirm that large-stride rings still deliver every message intact and in order across wraparound. It should also cover the case where the consumer catches up to the head, where no prefetch of the unpublished slot is issued.